The gesture recognizer tests have drifted from the formatting style used elsewhere in the project. Several step tables and assertions run past the column limit, so they are hard to read in side-by-side review, and any future pass of the automatic formatter would produce noisy, unrelated churn in this file. The same drift appears in other test files. I want these tests brought into line with the project's formatting rules so that a formatter run leaves them untouched. Nothing about what the tests check, or their results, should change.

The file defines touch sequences as vectors of Step values, such as quickTap and quickSwipeUp, and a table of Case entries in EachGestureFiresOnlyItsOwnRecognizerOnce. Each entry pairs a name and steps with the expected fired counts. Most of the longer entries are already spread over several lines: the name goes first, then the steps, then the expected map. A few were left on one line, though: quickTap, the "swipe left", "short move up" and "cancelled swipe" cases, and the final EXPECT_EQ in MovingARecognizerToAnotherViewTakesItFromTheFirst that feeds an inline sequence at {600, 100}. Those lines run past the column limit the formatter enforces. Other entries of a similar shape, like "diagonal" and "long press", fit and can stay as they are.

The cause is simply that these lines were written or edited without the formatter being applied. The related files carry the same symptoms. There is an over-long EXPECT_EQ with a streamed message in the SDL window test. The switch in PhasedTouches puts each case label and its body on one line. An include block is not sorted, and there are long Calls and Json comparisons in the main view and user defaults tests. Together these point to one formatting pass over the test sources rather than hand edits. I would rather rerun the formatter and accept its output than hand-tune line breaks. Hand-tuning would just drift again the next time someone runs the tool.

For the long cases, I wrap them the way the formatter already wraps their multi-line neighbours. The name stays on the opening line. The step list goes on its own line, aligned under the brace, and the expected map goes on the line after that. quickTap breaks after its first Step, with the second aligned under it, matching how quickSwipeUp is laid out. The final assertion breaks after the opening parenthesis of EXPECT_EQ, putting the firedAfter call with its index and the expected value of 1 on separate lines. I won't reorder cases or touch any coordinates, phases or timings. Those values are what the tests actually assert against, and a formatting pass must not alter them.

The edge case to watch is that reflowing brace-initialiser lists must not change how they are grouped. Each Case still needs exactly three initialisers, and each Step still needs its touch id, phase, point and time delta. Wrapping only moves whitespace between tokens, so the aggregates parse the same way. The include reordering in the user defaults test moves TemporaryDirectory.h after the foundation headers. That is probably harmless, but I should check that none of those headers relies on being included in a particular order.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and every case produces the same fired map as before. Running the formatter a second time over these files should also produce no further edits, which confirms they now match the configured style.